The FoldGroups extension test checks its node type definitions by building a whole expected definition and comparing vectors for equality. That ties the test to how a definition is constructed and compared, not just to what FoldGroups declares. I want the test to confirm only that there is exactly one definition, for FoldedGroup, with an empty description. The nested-group folding test also has a confusing loop that lists "Team" and then skips it. It should just list the items that must be gone.

Right now the Extension test calls allDefinitions() and compares the result against a vector holding NodeTypeDefinition(NT("FoldedGroup"), ""). That needs a two-argument constructor and operator== on NodeTypeDefinition, and it also brings in any other field the type has. That coupling is probably the problem: if the definition type changes its constructor or stops being equality-comparable, this test breaks for reasons that have nothing to do with FoldGroups. So I take the definitions into a local and ASSERT_EQ that there is exactly 1u of them. I use ASSERT, not EXPECT, so that indexing [0] is never reached on an empty result. Then I check nodeType and description on their own. Those two fields are what the extension actually declares. Other call sites that compare NodeTypeDefinition values may need the same treatment, and I still need to look for them.

In OuterGroupWithNestedGroupsBecomesOneNode, the loop goes over a list that includes "Team" and then skips it with a string comparison. That is because Team stays behind as the folded node. I drop "Team" from the list and remove the comparison. The same six names (Sub1, Sub2, i1 to i4) are still checked as absent from ads().items, so coverage does not change. Team's presence as a FoldedGroup node in group Area is already checked by the assertions around it.